The transfer code keeps its own pair of raw directory combo box pointers and its own helper for enabling them. The file-operation code already passes the two combos around as one shared grouping. Transfers should use that same grouping, so that enabling the combos and setting their text happen in one place rather than being duplicated.

Today TransferContext carries cmbLocalDir and cmbRemoteDir as bare QComboBox pointers. TransferDecisions defines a free EnableDirCombos(tc, local, remote) that calls setEnabled on each one. beginBatch uses it to disable both combos and endBatch uses it to re-enable them. DownloadBatch writes the final directory straight into cmbLocalDir. Meanwhile MainWindow already builds a DirCombos from the same two widgets for LocalFileOps and RemoteFileOps, so the transfer side duplicates that grouping. I will move DirCombos under window/ so transfer code can include it without depending on fileops. TransferContext will hold a DirCombos by value, and the calls become tc.combos.EnableDirCombos and tc.combos.local. I will drop the free function, its declaration and the QComboBox include.

DirCombos probably needs an EnableDirCombos member for this. I need to check that it exists or add it. In MainWindow, the combos value has to be built before the TransferContext so it can go into the aggregate initializer. A test should check that a batch disables both combos at its start and re-enables them at its end, and that a download sets the local combo's edit text to the normalized directory.